Several GUI test fixtures each carry their own private copy of the same helper. It simulates a user picking a row in a combo box by setting the current index and then emitting `activated` for that row. The preset-menu, form-rule, date-field and removal-rule tests all repeat these five lines word for word. If the way we simulate a user's choice ever has to change, every copy has to be found and edited, and they could easily drift apart. I want one shared way to make a user choice in a combo box, used by all of these tests, and their behaviour left unchanged.

Right now each fixture (`PresetMenus`, `FormRules`, `DateFields`, `RemovalRules`) declares a static `choose(QComboBox *menu, int row)`. It calls `menu->setCurrentIndex(row)` and then `emit menu->activated(row)`. Both steps matter. The window's handlers react to `activated`, not to a change of index. The `FormRules` test shows why: choosing the same row twice must load the preset again, and only an explicit `activated` makes that happen when the index does not move. So the helper's body is right. It is simply duplicated four times.

The tests already share a support module, `testsupport`, which provides `resetApplication()` and `awkwardNames()`. That is the natural home for one combo-box choice function. I'll add a free function, `chooseRow(QComboBox *menu, int row)`, with exactly the same two statements. I'll include `<QComboBox>` in the support source and declare the function in its header next to the others. I'm using a new name rather than keeping `choose` so that call sites read clearly as coming from the support namespace. It also avoids a clash with anything a fixture might still define locally.

I considered a shared base fixture class that holds the static helper. But the fixtures already differ in their SetUp and TearDown, and a base class would pull them into an inheritance relationship just for one function. A free function in `testsupport` matches how the other shared helpers are exposed.

In the preset-menu fixture, `chooseTag` looks up the row with `findData` and asserts the row is not negative before choosing it. It stays as it is but calls the shared function. The same goes for the plain row choices in the artist, remove, keyword and geotag tests. The other fixtures simply drop their local copy and call the shared one. After the helper goes, some of those fixtures may be left with no other use of `QComboBox`. The headers they include still need a look, but removing them is optional.

There are edge cases to keep in mind. The removal test ends with a deliberate "no row" step. It sets the index to -1 directly and calls `PopupMenuRemove_SelectionChanged` by hand, outside the helper, so it is not affected. The shared function should not add bounds checks or assertions. Tests pass rows that are known to exist, and checking would change nothing except hide misuse differently. Although a function returning void can use ASSERT_ the way `chooseTag` does, any checking stays in the callers.

No new test is needed. This is a pure refactor, and the existing expectations are the check: the same-row reload, the date-source locking, the preset loading and removal, and the geotag typing. They should all pass unchanged, which confirms the shared function emits `activated` exactly as each local copy did.